Panel handles are all kept in one shared record in the panel kit, so every test and caller has to include that shared header and reach into it, even when it already includes the panel's own control ids. A panel's identity is split across two places, and the shared record ties every panel to the kit. I want each panel's handle to be found in the same place as that panel's control ids, and the tests (PID, parameter file, debug panel, operator session) to use it there. This should not change any behaviour.

Today the PID panel tests take their panel handles from the shared `gPanels` record in `panelkit/panel_handles.h`. They use `gPanels.pid` for reads, writes, saves and loads, and `gPanels.main` to press the main panel's PID button. The control ids come from somewhere else: the `PidPanel` namespace (aliased `P`) in `pid/panel/ids/pid_panel.h`. So every call pairs a handle from one header with an id from another. The parameter file, debug panel and operator session tests do the same with `gPanels.main`, `gPanels.debug` and `gPanels.stepProgram`.

The cleaner shape is for each panel's ids namespace to carry its handle too. A test then writes `PidPanel::handle` next to `P::readButton`, or `MainPanel::handle` next to `MainPanel::saveFileButton`. One header names the panel and everything on it. The central record, and the include every test pulls in for it, stops being needed. I could keep `gPanels` and add accessors to it, but that keeps the coupling I want to remove. Per-panel accessor functions would also work, but the namespace already groups each panel's ids, so a handle there is the natural fit. I am assuming the production side gives each namespace (`MainPanel`, `PidPanel`, `DebugPanel`, `StepProgramPanel`, and probably the chart panel) a `handle` that is set when the panel loads. That part still needs a look, because the tests only read it.

In this file the work is mechanical. `entry()` reads through `PidPanel::handle`. Every `commit` and `SetCtrlVal` aimed at the PID panel switches to `PidPanel::handle`. The two places that open the PID panel from the main panel switch to `MainPanel::handle`. The include of `panelkit/panel_handles.h` goes. In its place I include `mainpanel/ids/main_panel.h`, since that is where `MainPanel::handle` now lives; the PID ids header is already included. The main panel button is still committed by the string name "pidButton" here. That stays as it is; only the handle changes. The other test files get the same treatment, and I drop their `panel_handles.h` includes too.

One edge case matters. Several tests commit to `PidPanel::handle` before anything opens the PID panel. Examples are `BadBlockIsAskedForOnceMoreThenKeepsThePreviousValues` and `SaveWritesTheRecordNotThePanel`. With `gPanels.pid` this worked, so the fixture probably loads every panel up front. The new per-panel handle must be filled in at that same moment, not lazily when the PID button is pressed. Otherwise these tests would send events to an invalid handle. I need to check where the handle is assigned and confirm it happens during the fixture's setup. The handle also has to stay the same value for the whole test; code that reloads a panel must update it.

No assertion changes. Request counts, register values, popup titles like "PID Write Error" and "PID File Error", and the file text written by save all stay exactly as they are. That is what the tests should pin down. If the PID, parameter file, debug panel and operator session tests pass unchanged apart from how they name the handle, the move has not shifted any behaviour. Any failure points at a handle that is unset or stale.

Once no file still includes `panelkit/panel_handles.h`, it can probably be removed. I should search the whole project for remaining `gPanels` uses before deleting it. Any production caller left behind would otherwise stop compiling.